The editor test fixtures for the VST3 plug-in view and the LV2 UI each carry an identical copy of the end-of-test leak check. That check waits for the detached editor threads to exit, then confirms that no editor windows, temp entries, live probe objects or loaded loader module are left behind. Having two copies lets them drift apart. One shared check should serve both fixtures with unchanged behaviour.

Right now PlugViewEditor has its own static thread_alive helper. It opens each recorded editor thread id and treats the thread as alive only while GetExitCodeThread reports STILL_ACTIVE. Its expect_nothing_left pumps messages until every id in editor_threads is dead, then compares editor_windows() against the saved windows count and expects empty temp_entries(), zero probe.live_objects and no module handle for loader_path(). Lv2Ui repeats all of this word for word, apart from the comment about the detached editor thread. Both fixtures already hold the shared fixture object f, which owns temp_entries, probe and loader_path, so the check belongs there. I'll give it a member that takes the thread ids and the baseline window count. Each test's expect_nothing_left becomes a one-line forward, and the tests that call it stay as they are.

A free helper would still need f's state passed in, so a method on f is simpler. Its EXPECT_* calls have to keep failing the current test from inside the helper, which gtest allows. I need to check that f's type has access to editor_fixture::pump_until and editor_windows, and that thread_alive moves there and isn't left duplicated. The same sharing pass also gathers the fake host's log text and types into a single logged member, so the LV2 tests that read log_text or log_types need renaming too.